When a polygon is cut or clipped, the cutting line's end points are often a rounding error away from the ring points where they were matched, within the tolerance but not exactly on them. The pieces closed with that line then do not meet it exactly, so they are not properly closed. Points inside them are misjudged, and their corners leave the ring's edges. Clipped areas come out wrong and cuts along an edge fail. The pieces should close exactly and keep the ring's geometry.

At present, `splitByChord` splits a ring that starts at the chord's first point, splitting it at the last point through `lineMan->splitChain`. It then joins the two halves to the cutting line `xy` as given. The branch of `TCutPoly::cut` that joins two rings works the same way: it rotates both rings with `startRingAt` to the cut's ends and splices `xy` in between them. The ends of `xy` were matched to ring points only within the tolerance, so the line's first and last points can differ slightly from the ring's points at the joins. The result is a piece whose seams open by a rounding error. The inside test (seeding) then goes wrong, and corners drift off the ring's edges.

The fix is to use a copy of the line whose first and last points are taken from the ring itself. In `splitByChord` those are the fronts of `head` and `tail`. In the merge they are the fronts of `a` and `b` after rotation. I move the line's ends and leave the ring alone, because the ring's corners have to stay on its edges. In `splitByChord` I also need to return false when either half comes back empty, since `front()` on an empty half is undefined. A small helper (`endsOn`) keeps the two callers consistent.

Seeding has a related fault. Heights only a rounding error apart can leave a sliver level, and that belongs in `seedPoint`. The tests should pin down clip cases where a cut end lies off a loop or off a vertex, with exact expected areas. They should also cover a cutter running along an edge and meeting the ring at both ends, with the pieces adding up to the whole.